Extraction folders whose contents are deep chains of nested folders can be left on disk. The folder destructor and the sweep of abandoned folders both use a plain recursive removal, and under a low open-file limit that removal can fail partway. Both paths should clear any folder tree whatever its depth.

Today `ExtractionFolder::~ExtractionFolder` and `remove_abandoned_extraction_folders` both call `fs::remove_all` with an ignored error code. An archive can hold folder chains many levels deep, which the staging side now tracks by parent and name. A recursive removal probably holds something open for each level it descends, so a deep tree under a low descriptor limit fails partway, and the ignored error leaves the tree behind. I am moving both callers to `remove_folder_tree` from `engine/folder_removal.h`, which keeps only a few descriptors open at any depth. I am not patching around `remove_all` at each call site, because one shared helper keeps the two paths in step. The result is still discarded with `(void)`, because a destructor has no way to report it and the sweep is only best effort.

The folder lock still has to be held while the removal runs, so that another process's sweep cannot claim the folder mid-removal. I will keep that comment. I still need to confirm that the helper handles symlinks inside the tree without following them. A test should build a chain deeper than the open-file limit allows, run with a lowered RLIMIT_NOFILE, and check that both the destructor and the sweep leave nothing behind.